The game logic, meaning the bands, the cave and the world, draws straight onto SDL 1.2 surfaces and polls SDL events itself. That ties the gameplay code to one library. Drawing and input should go through a platform layer, so the game code no longer depends on SDL and can run on another backend.

Band::draw takes an SDL_Surface* and fills each non-empty trail sample as a one-pixel-wide column with fillRectRgb from world/FillRect.h. Cave::draw does the same, BandGroup::draw takes an SDL_Surface* and passes it to each band's draw, and Band.h forward-declares SDL_Surface. The SDL dependency comes from these signatures. The drawing arithmetic is not the problem. I keep the slot stepping, the truncToInt conversion of topEdge and bottomEdge, and BAND_COLOUR exactly as they are. I only change the parameter to an opaque Screen* and include platform/Platform.h in place of FillRect.h. I want a new opaque type, not a typedef for SDL_Surface, so that the game headers never name SDL at all. The SDL side can then map a Screen back to its surface inside the fill code.

Every caller has to move together with this. That includes BandGroup::draw, Cave, GameWorld::draw and the icon code, which now wraps its surface with screenOf. Tests should check that a fill through a Screen still lands in the expected pixel colour. They should also check that alternating between wall and band colours keeps using the right mapping.